The idle driver can put Tallowmere in three states before a measurement: its main window shown and active, locking started with the window hidden, or the window asked to close. It has no way to produce the state users are in most of the time, which is the window minimised into the tray with locking off. We want a driver command that reaches that state the way a user would, so the program's idle cost while sitting in the tray can be measured alongside the other states.

Today wmain accepts only activate, lock, close, and timer SECONDS. It finds the main window with FindMainWindow and hands it to Activate or Lock, and any other accepted command falls through to posting WM_CLOSE. Lock brings the window forward and clicks "Start Disabling", which turns locking on. So there is no path that leaves the window hidden while locking stays off, and that is exactly what minimising does.

I'll add a tray command. It first calls Activate, so the window is in a known state: shown and active. Then it posts WM_SYSCOMMAND with SC_MINIMIZE to the main window, which is what the window's minimise button sends. Posting this message exercises the program's own minimise handling. Calling ShowWindow directly would only change the window's visibility and would skip whatever the program does when it goes to the tray. I use the existing WaitFor helper and treat the command as done once IsWindowVisible returns false. If the window never hides, the command prints a message and returns 1, the same failure convention Activate and Lock use. Nothing on that path clicks "Start Disabling", so locking is left as Activate left it.

The command check in wmain and the usage text both have to list tray. The dispatch also has to test for tray before the WM_CLOSE fallthrough, or tray would be taken as close. The header comment needs a line describing the new state. A test should check that after tray the window is invisible, locking is still off, and the exit code is 0. It should also check that an unknown command still prints usage and returns 2.